The curl-based HTTP transport runs every request through a thread of its own and needs work. A POST or PUT can reach the server twice when a kept-alive connection is closed after the server has read the request. A peer that answers with bytes that are not HTTP is not reported clearly. A cancelled transfer may not give back its concurrency slot at once, and one slow origin may hold up requests to other origins. It must also stay reliable under bursts from the I/O workers, including when every worker blocks waiting on its own request.

Today the engine owns one thread. Transfers are handed to it and their answers are handed back, which is two hand-offs on every request. It sweeps waiting transfers every kWaitingSweepMs (50 ms), and each Transfer frees its own easy handle in its destructor. I plan to drive the sockets from an asio event loop instead: the calling dispatcher's reactor when there is one, otherwise the transport's own. Transfers will wait in a line per origin, keyed by scheme, host and port lower-cased, and easy handles will be kept and reused. Each of these choices brings a risk that the tests have to pin down.

Reusing handles means options set by one request must not leak into the next. The existing echo case already sends GET, POST and PUT with and without bodies. I'll extend its sequence with another GET, a bodiless POST and a final GET, and note that the order is deliberate so that each request runs on the handle the previous one left behind. A separate test sends a PUT with a body, then a HEAD, then a GET. The HEAD must get the 201 status and an empty body, and the GET must echo as "GET" with an empty body. That catches a stale upload or a stale no-body flag.

For safety under retries: libcurl silently resends a request on a fresh connection when a reused connection dies after the request was read. That is fine for GET and HEAD, but RFC 9110 section 9.2.2 does not treat POST as safe to repeat. The engine will forbid connection reuse for anything except GET and HEAD. The test uses the backend's closeAfterRead mode after a warm-up exchange that leaves a kept-alive connection. PUT and POST must reach the peer exactly once and fail with Kind::Failure, while GET may arrive twice and be answered. The backend's request log is the witness.

For malformed answers, I'll record whether a status line was seen and report "not HTTP" when it never was. A small raw-socket peer that answers with a JSON line and then closes covers this in the failure-kind table. A final informational status such as 199 or 150 from the final1xx mode must be returned as the answer with its own headers and body. The request after it must still work, which here means a 404 from the backend, so the connection is not reused by mistake.

For scheduling: with maxActiveTransfers set to 1, a slow request to one server must not block another server's echo, which should finish well under a second. Cancelling the slow transfer must free its slot for the next request to the same origin at once, rather than after the slow answer's 2 seconds. The cancellation outcome must also be recorded.

Moving away from a dedicated thread brings a deadlock risk. If answers are delivered on the worker that waits for them, then an I/O worker blocked in a nested runBlocking, as the client does while it waits for its token, could starve its own answer. I'll add two tests. The first runs twenty rounds of 64 launched GETs and requires every burst to finish with no failures. The second runs ioThreadCount plus 8 nested blocking sends against a 300 ms delay, so every worker is occupied, and all of them must still finish within a generous timeout. The backend needs the new closeAfterRead, hang and final1xx modes and a catch-all POST route. The benchmark of the two-thread hand-off no longer applies and can go.